Text drawing is gaining UTF-8 support behind a new option flag, so one more flag bit now has a meaning. The box-layout test that checks unknown flags are ignored must set only bits that remain unknown, so it keeps testing what its name says.

The UnknownFlagsAreIgnored case passes ~7 with the plain text "ab cd" and expects a single row, "ab cd". ~7 clears only the three low bits, the ones the layout code already knows. Every higher bit stays set. The new UTF-8 flag probably takes the next bit, value 8. That fits the depth test, which now draws flags from 0 to 15 and checks c.flags & GLYPHAR_UTF8 to choose the decoding model. With ~7 the case would quietly turn on UTF-8 decoding. Since "ab cd" is ASCII, the result likely would not change, which would hide that the case no longer tests purely unknown bits.

I keep the case and its expected row as they are and change only the mask to ~15. That clears all four known bits and leaves every bit above them set. The test then pins down that any bit beyond the four defined flags leaves layout unchanged. Separate cases, and the widened depth test, cover the UTF-8 flag's own behaviour.